A top-level Java enum in a parsed source file is lost today. It never appears as a class of its package, so its constants, implemented interfaces, fields, constructors and methods go missing from the model. It should come through like a class, with each constant as an attribute of the enum's type.

The top-level loop in ParseJavaInput handles import words, and handles class, interface and record words by calling types.ParseType. Any other token, "enum" included, falls to the final branch, which only calls p.GetToken(). So a file whose main type is an enum produces nothing useful, and its body tokens are walked as loose top-level input. The existing ParseJavaEnum handles enums nested in a type, but it takes a parent symbol, and the current comment on it says it skips the enum's own members after ";". That fits a nested enum, not a package-level class. I am adding an "enum" keyword token and a separate branch that passes the collected modifiers to a new top-level entry on JavaFamilyParser, so ParseType's class/interface path stays as it is.

On the parser side, the constant scan becomes a shared ReadEnumConstants. For each constant it skips annotations, calls back with the name, skips arguments and a constant body, and returns 1 after the closing "}", 2 after ";", or 0 after an error. ParseBody is split so that ParseMembers can read the members that follow ";" as a class body's. ParseJavaTopLevelEnum still needs writing: it makes the class, reads the implements clause, adds each constant as a public static final attribute of the enum's own type, and then calls ParseMembers. Tests should cover an empty enum, trailing commas, constants with arguments and bodies, annotated constants, an implements clause, members after ";", and a malformed constant list, where parsing should recover past the enum's closing brace and not swallow the rest of the file.